Several widgets each carry their own small helper that turns a Global_Variables::Rgb setting (the LCD colour or the memory background colour) into a QColor. The copies are spelled differently but do the same thing. They should be consolidated into one shared place, so that colour conversion stays consistent and any future change to it happens once.

Today the memory container has a file-local backgroundColour() that reads Global_Variables::memBackColor and builds a QColor from r, g and b. The memory cell delegate, the tape cell delegate, the tape list paint handler and the calculator face each build the same QColor from Global_Variables::dspColor. Their helper names vary (lcdColor, LcdColor, lcdColour), and the tape list does the conversion inline. Another file also defines a local ToQColor. Nothing is wrong with any one of them. The problem is the duplication: six copies of a one-line conversion can drift apart.

I'm moving a general ToQColor(Rgb) and an LcdColour() for the display colour into a shared face/core_colour.h. Each caller includes that header and drops its local copy. In the memory container I call ToQColor(Global_Variables::memBackColor) directly rather than adding a separate background-colour helper, because only one place needs that colour. The colours produced must stay exactly the same. That means a test or a visual check should confirm that the memory frames, the tape and memory cells, and the calculator display still paint with the configured dspColor and memBackColor.